The routine that repaints the whole window has grown into one long block. After the cells and the "Position:" label, it draws the box separators, the etched rules and the status line, each with its own arithmetic and pen and brush changes. That makes each step hard to read, and hard to change without disturbing the others. I want those three drawing steps to stand apart so each can be read and maintained alone. What appears on screen must not change at all, down to the pixel, including the order of drawing and how a shorter status text clears a longer one.

Today paintAll does everything in sequence. It computes candidates and cell colours, draws every cell and the position label, then draws the box separators. It takes board left, top, cell width and cell height from game.layout and draws four black lines at offsets such as 3 * cw - 2 and 6 * cw - 3. Next come the etched rules at row 0/1 and at boardRect.bottom + scaleToDpi(10) and the row below it. Last, it formats the status line, fills statusRect with the face colour, and writes game.statusText in black with the GUI font. All the local variables for the separators sit at the top of the function, even though only the separator block uses them.

Nothing is broken. The need is readability: three unrelated drawing jobs share one scope and one set of locals. I plan to give each its own file-local function in an anonymous namespace, placed before paintAll. paintAll then calls drawBoxSeparators, drawRules and drawStatusLine in that order. I keep them file-local because, as far as I expect, only paintAll needs them. I should still grep to confirm that no other file wants to draw just the status line, for example on a status-only refresh. The other file's main is getting the same treatment, split into argument reading and input solving, so this fits the direction of the work.

I considered passing the layout metrics, or the precomputed left/top/cw/ch, into the helpers. I decided instead that each helper reads game.layout itself and takes only the surface, which matches drawCell's style. It also keeps each helper self-contained, so paintAll needs no separator arithmetic. paintAll still holds its reference m, because the position label uses m.positionLabelRect. The left/top/cw/ch locals move into drawBoxSeparators, since nothing else used them. In drawStatusLine I bind a reference to statusRect to shorten the rectangle and textOut calls. The arguments stay the same.

The main edge case is drawing order and the state carried between steps. The separators have to come after the cells so they overwrite the gaps between boxes. The status rectangle has to be cleared before the text goes on. The pen colour set by the separators, and the pen and brush set to the face colour before the status fill, flow on to later calls. So I keep the calls in exactly the old sequence. drawLine probably sets its own colour for the rules, but I won't rely on that. The order stays as it was, so whatever state passes between steps is unchanged. formatStatusLine must still run right before the fill and text, so it moves into drawStatusLine rather than staying in paintAll.

Nothing else should need to change. The behaviour is identical and paintAll's signature is untouched, so its callers such as repaintWindow are unaffected. The comments about three-pixel box borders and about clearing first for shorter text travel with their code, the first as a function-level comment and the second inside drawStatusLine.

A test should pin down that the sequence of surface calls from paintAll is the same before and after. I would use a recording DrawSurface that logs moveTo/lineTo coordinates, colour changes, rectangle bounds and textOut arguments, and compare the logs. It should also check that setting a long status text, painting, then a short one and painting again leaves the fill rectangle covering statusRect each time. A DPI other than 100% should be included so the scaleToDpi(10) rule position is exercised.